When the pad (or the headset) reports a lighting byte outside the range that field allows, such as an erased block that reads 255 everywhere, the value is kept as read. It then shows up on the page and goes back to the device with the next write. A speed byte of 255 can even turn into a speed that nobody chose. Reading a pad's block should hold each field to its valid range, so that whatever is displayed and later written back is always a legal value.

`pad::DecodeReadBlock` keeps the first 21 bytes of what the pad returns. It puts the profile index in byte 0, turns the mode code in byte 1 into a mode number through the mode list, and stores the speed as a speed rather than the raw byte. When the list does not know a mode code, the byte is left as it came, which the current test pins with 0x7F. Brightness, the speed byte and colour cycling are not checked at all. The speed is derived from 4 minus the byte, so a byte above 4 probably wraps instead of meaning anything real. The decoded block is both what the page shows and what `EncodeWriteBlock` sends back, so a bad value read once survives every write after it.

I want to fix this in the decode and not in the page or the encoder, because the decoded block is the single value everything else uses. Holding it in range there covers both display and write-back. Keeping an unknown mode code unchanged was the obvious choice before, but it is exactly the leak. So a code the list lacks, or one naming a mode past 8, becomes mode 0, while mode 8 itself (0x28) still decodes to 8. A small code that is already a valid mode number, like 0x05, stands for itself. Brightness is held to 4. The speed byte is held to 4 before the subtraction, so 255 means speed 0 and byte 0 still means speed 4. Colour cycling becomes 0 or 1. Direction in byte 4 and the bytes further on, such as 12, have no range I can rely on, so they pass through unchanged.

The existing round-trip test fills bytes with 100 plus the index. With clamping, bytes 2 and 5 would no longer survive, so that fixture needs in-range values there. Its unknown-code check should also move to a code that is a valid mode. The mouse and keyboard decoders also hold their fields in range, though there a mode code the list lacks falls back to the mode held before rather than to mode 0.

A table-driven test should pin each field at an out-of-range value and at an in-range edge. That means mode codes 0x7F, 0x29 and 0x28, brightness 255 and 4, speed bytes 255 and 0, and colour cycling 255 and 0. It should also check that direction and a pass-through byte come back as read.